The music and thermal LED effects are called "special" throughout the code: the radio list, the selected index, and a local flag in the page's load routine. That name says nothing about what sets these two apart, which is that the host software drives them rather than the board firmware. Rename them to say so, so readers of the window and the page know what the group is. Behaviour must not change.

Right now the window keeps the music and thermal radios in `specialRadios` and records which one is picked in `specialIndex`. `onSecondaryMode` sets that index by comparing the sender against each entry in the list. `setEffectControlsEnabled` and `OnLedSwitchChanged` also loop over this list. In `BoardLedPage::load`, a local `special` flag goes true when the service reports music or temperature mode, and in both cases it calls `enableSoftwareControl`. `apply` uses the index to pick the service mode. The thing these two effects share is that they run through software control. So I'll rename them to `softwareRadios`, `softwareIndex` and `softwareEffect`. I'm choosing that over a looser word like "secondary" because `onSecondaryMode` already uses that word and I'd rather not make it mean more. I'll leave that slot name as it is, since it may be wired up by name elsewhere.

This is a pure rename. Every reference has to change at once in the header, the window source and the page source, including the `window_->` accesses in `apply`. The compiler will flag any I miss. The default of -1 for `softwareIndex` and the list order (music first, thermal second) must stay the same, because `apply` compares the index against 0 and 1. A test should pin down that order: choosing music sets music mode and choosing thermal sets temperature mode. It should also check that loading in either mode still ticks the matching radio.